Parameterized tests like ImageSizes show up in results under bare index suffixes such as /0 and /3, so a failing case does not say which image size it was run with. Each instance should be named after its actual parameter value, so that a failure can be read and filtered on sight.

ImageSizes is instantiated under the Bytes prefix with the values 0, 1000, 512 * 20 and 65536u * 512 + 100. No name generator is passed, so gtest labels the cases by their position. When ReachTheSensorByteForByte fails, I have to count through the value list to learn which size broke. The same thing happens across the other value-parameterized suites: the zip interop flags, the hex and decimal parse cases, the fill cases. A shared helper in tests/ParamName.h that builds names from the printed parameter fits all of them. I would rather use that than write a separate lambda per suite, the way WriteMemoryReply does with its name field.

Here I only need to include the header and pass PrintedParamName() as the fourth argument to INSTANTIATE_TEST_SUITE_P. The values are plain integers. They print as digits, which are already valid test-name characters. Zero should give a name too, not an empty one. The last value is large, so it has to print in full and not wrap around. I still need to check how the helper cleans up characters that gtest rejects and how it handles duplicate names. A check should confirm that the four test names follow the sizes and that the suite still registers.